The results window only knows a single run's curve. A figure often has several curves or scatter series. Users want to keep series side by side and pick one to browse in the list. They also want to save or copy all series at once from the list's menu ("系列に追加", "すべての系列を保存", "すべての系列をコピー").

Today Form2::createControls builds the list, the picture and a copy action. That action is shortcut-scoped to the window, added to it, and put in List1's menu through addMenuAction. Nothing in the window can hold more than one series. I will add a combo box that names the series and sits at the top of the list's area. It starts hidden, because before any series is kept or markers are found the window should behave exactly as for a single run. Per the comment I plan, the list's top moves down while the box shows. That placement probably lives in the series code, which still needs a look.

The three new actions are created here but not added to the menu yet. showSeriesActions decides when they apply. Unlike copyAction, they are not added to the window as actions, so they carry no shortcut. The header and connectHandlers need matching members and connections. A test should pin down that the combo stays hidden for a plain run. It should also pin down that the series actions only appear in List1's menu once series exist.